The tests for the tray pop-ups and their neighbouring suites check several behaviours twice. The test about how pop-ups stack repeats what the data-driven test on giving a slot back already covers. I want each behaviour checked in one place only, so a failure points at a single test and the suites stay cheap to maintain.

Today closingTheNewestRestartsTheStack checks two separate things. It pops three Error messages and checks that the third sits in slot 2. It then closes the second, an older one, and checks that the fourth goes to slot 3 rather than reusing the freed slot. After that it closes the fourth, the newest, and expects the fifth to land in slot 0 at the first one's position. Finally it uses a QPointer to confirm that the third is still alive. The second half, closing the newest and getting slot 0 back, is probably what slotGivenBackHoweverTheNewestEnds already covers across its data rows. I still need to confirm that its rows include the plain close case before I drop it here. The third pop-up's slot-2 position is already covered by the earlier test that loops over expectedSlots.

So I am narrowing this test to the one claim it alone makes: closing an older pop-up does not restart the stack, and the next one goes to slot 3. I will rename it to match. The first and third pop-ups no longer need to be kept in variables, and the QPointer goes away. The same trimming applies in the other suites: repeated filter checks, static_assert name checks, and the two exposure-bar tests, which I am merging into one.